When a simulation is saved to file and one of its text fields holds characters that the file's code page cannot represent, such as Hebrew letters or an emoji in the Simulation ID, those characters quietly become "?" in the file. The user is never told. The save should still write the file and complete as usual. It should then show one exclamation box titled "Save Simulation Data" that names the affected cell, so the user knows the saved text differs from what they typed.

Saving already encodes the identifier in the file's code page, and each character it cannot hold becomes a question mark. The other test file in this work already has a test for that replacement on the Chemical Name. What is missing is any notice to the user. The save-to-file flow completes silently, so someone with a Hebrew or emoji identifier gets a file that looks right to the program but reads as "???" elsewhere. I want the same flow: write the bytes, advance SimFileNo, and move focus to cmdAbout. After writing, it should show one box whose prompt names the cells, style 48, title "Save Simulation Data". I will take the cell names from the helper that lists the cells with replaced characters in file order. That keeps the check and the writer in agreement. Recomputing the replacements in the UI code could drift from the writer.

Edge cases matter. A character outside the basic plane is one replacement, not two. The emoji is a surrogate pair in QString, so "Lake study 7 ??? ?" must come out with a single "?" for it. Control characters become blanks, and those should not count as replacements. A literal "?" already in the text must not count either.

The test should pin down the whole file: the golden bytes with only the Simulation ID line changed. It should also check that exactly one box appears, with its exact prompt, style and title, that MsgAnswer is "1", that SimFileNo advances to 2, and that focus ends on cmdAbout. Then the warning cannot replace or interrupt the normal save.